When the server's clock is set back, for example at the end of daylight-saving time when 01:59 is followed by 01:00 again, the live bars on a chart go wrong. Updates stamped in the repeated hour land in an interval before the live bar's, so they do not get bars of their own. The repeated hour should get a bar for each minute after the change. An update only a few seconds out of order should still join the current live bar, and the bar from before the change should keep its prices.

Today live bars are laid on the grid of the history's newest bar, and an update opens a new bar only when its interval is later than the live bar's. An update stamped earlier than the live bar therefore has nowhere to go. After a clock set back, the whole repeated hour is probably folded into the last bar or dropped, and the minute before the change gets overwritten. I need to tell a real set back apart from an ordinary late update. The feed can deliver an update a few seconds out of order, and that one must still count toward the live bar.

My plan is to track the latest update time read. If a new time is more than 30 seconds before it, I treat that as a set back, held in a constant kOutOfOrderSeconds. The next change then opens a bar even though its interval comes before the live bar's. Later minutes after 12:20 move forward from the new time as usual. This threshold is simpler and sturdier than comparing against the previous update alone. A single late update must not move the reference backwards, so the latest stamp has to be kept.

The set back also affects the cache. A kept reply whose newest bar's interval no longer holds the item's update time should be asked for anew, whether that time has moved later or earlier. That is a separate rule, and the header comments need rewording for both. In the test I load 200 minute bars, tick at 13:19:59 and 13:20:01, then tick at 13:19:58. I check that the late tick stays in bar 200 and sets its close. Ticks at 12:20:05 and 12:20:40 should open bar 201 at 12:20:00 with its own open and close, while bar 200 is unchanged. A tick at 12:21:02 should open bar 202.